If a cursor's re-synchronisation after another writer's change fails with a read error, it stays out of step for good. Later steps treat the change as already handled. The next step after the error should re-synchronise again, so the cursor catches up with the insert and reports the correct record number and count.

Right now DetectChanges stores the new counters in FCounters and clears FChangeReported before it calls Resynchronise. If Resynchronise raises, for example because a read fails, the change is already marked as seen. On the next step `now == FCounters` holds and FChangeReported is false, so the early return fires and the cursor never catches up. Refresh has the same ordering. It updates FCounters and clears the flag before resynchronising. My fix is to call Resynchronise first and record the counters only after it returns. In Refresh I also take the counters before resynchronising, so that writes landing during the resync get picked up by a later step instead of being skipped.

A test needs a reader sitting on B and a writer that inserts A before it. Then discard the buffers, make reads fail during Next, and turn the faults off. Because the error leaves the cursor where it was, it should still be on B. Once caught up, RecNo should be 2 and RecordCount 4.